A stop can arrive while a long operation such as an import or a refresh is still filling the parameter store. This can be SIGTERM, SIGINT or SIGHUP, or a close request in a headless run. Today the shutdown runs at once in the middle of that operation and clears the store under it. The OPC update pass also keeps reading the store on every pulse while it is half filled, and COM and DDE clients can get their calls in.

A stop made during a long operation should take effect once the operation finishes, and the program should then exit cleanly. Client access and OPC updates should hold off until the store is consistent again.

Right now main() stops in two places. The headless CloseRequested handler and the Unix signal watcher both call server.Shutdown() and quit the application when it returns true. The OPC adaptor is tied to the pulse timer and runs UpdatePass on every tick. The server gets the COM server's events and the DDE adaptor gets its manager, but nothing tells the COM server or the DDE adaptor when the store is busy. The server waits with a nested QEventLoop and has a WaitMilliseconds hook, so these handlers can probably fire while an import or refresh is still on the stack. That is the root cause: a stop, a client call or an update pass gets into a half-built store.

The server now owns a single TOperationGuard, reached through server.Guard(). The database commands and the session share it, and the old Busy() on the setup-loading interface goes away in its favour. I give that same guard to comServer, ddeAdaptor and opcAdaptor through SetGate, so every client-facing entry follows one rule. The OPC pulse lambda also captures the server and skips UpdatePass while Guard().Busy() is true. Skipping a tick is fine because the next pulse picks the values up.

I could have each stop handler check Busy() and do nothing, but a SIGTERM that gets dropped is worse than one that waits. So both paths call server.RequestStop(), with confirmed=true for the signal, and that defers through the guard. Quitting cannot follow from a return value any more. Instead the Stopped signal drives QCoreApplication::quit through a queued connection, so the quit happens after the handler that ran the shutdown has unwound. The form gets the same treatment: it closes on Stopped, its closeEvent goes through RequestStop, and it disables menus and actions while the guard is busy. If several stop requests pile up while busy, the strongest one wins, so a confirmed signal is not downgraded by a later unconfirmed close. Shutdown itself also holds a guard scope, so client calls made while it waits for confirmation run only after it finishes, and by then the guard is closed to them.

A test should send SIGTERM during an import and check three things: the shutdown waits for the import, no confirmation is asked, and the process then exits. It should also check that the OPC UpdatePass never runs while the guard is busy. Finally, a headless close request outside any operation should still shut down and quit right away.